The station test that stops the front end from drawing checks only that the observer drew two runs. It never checks that the devices actually got updated. A regression that lets the runs end early, or with a wrong result, while drawing is held would still pass. The test should confirm that both devices hold the package in flash and that the record lists both units as updated. Separately, the comment for the "may not open" test sits above the wrong test and should move back onto it.

Today AFrontEndThatStopsDrawingStopsNoDevice holds every drawing call and runs the rig, expecting kStationAllUpdated. It joins the front-end thread, checks done_while_held, and then counts only rig.observer.runs(). That count says the front end was told about two unit ends. It says nothing about what happened to the devices. The claim the test exists for is that a stalled front end stops no device, so the outcome on the devices is what needs pinning. The station status alone is too coarse as well. I'll replace the observer count with a check of each device's FlashImage() against test::ThreeAreaPackage(), which means pulling in the flash_check header for ExpectFlashHoldsPackage. I'll also read rig.record.records() and assert exactly two entries, each with UnitResult::kUpdated.

I'm choosing the durable record over the observer because the record is what the station commits independently of drawing. Asserting on the observer would keep coupling the check to the very component under stress. I use ASSERT_EQ on the record count so the loop never walks a short vector silently. While I'm here, the comment about a device this user may not open is stranded above this test. It belongs on TellsADeviceThisUserMayNotOpen, so I'll move it there.